The SQL that writes the password verifier into the meta table is written out separately in database creation and in the repair path's copy. The two should share one place, so the way a password is stored cannot drift between creating a file and rebuilding one.

Today DBEngine::CreateDatabase checks for a non-empty password, prepares "INSERT INTO " + kMetaTable + " VALUES('password', ?)", binds the verifier from makeVerifier and steps the statement. The repair code's copyPasswordVerifier prepares the same statement and skips the insert when the source has no stored verifier. I am moving that insert into a detail helper, storeVerifier, placed next to storedVerifier. It returns early on an empty verifier, so the repair path can pass storedVerifier(source) to it unchanged. Creation still tests password.empty() itself, which seems clearer than relying on makeVerifier returning an empty string.

I am not changing behaviour. The catch (...) cleanup around creation still covers a failure during the insert. A test should create a database with a password and one without. The first should reject a wrong password. The second should open with no password row stored. Repairing a protected file should carry the verifier over.